Two things need fixing. First, the help text's dialog-field listing is hard to scan. Each dialog is printed as "FormIn1, asked by a, b, c:" with its fields on the next line, so the field names, which users actually need for --set, are buried after a long command list. The field names should come right after the dialog name, with the asking commands below in parentheses. Second, a Coulomb run with no node (knode=0) says nothing at all. Every engine run should report how it ended, and this one should report an empty result.

Today fieldList() builds each dialog line as "  %1, asked by %2:\n    %3", so the dialog name is followed by its comma-joined users and the fields go on an indented second line. When a dialog is asked by three commands, the field names get pushed far from the name. I plan to reorder the format to "  %1  %2\n      (asked by %3)". That puts the dialog name and its fields on one line and moves the users to an indented, parenthesised second line. It only changes the format string and the .arg order, so the grouping of dialogs and the users join stay as they are. The renderer test in helpListsTheCommandTable has to pin the new exact text for FormIn1 and FormIn3, including the newline and the six-space indent. The man-page test compares list block titles in upper case, and it now runs them through docs::plainLabel, so I will probably also check how those titles are rendered there.

The second issue is in the coulomb-moving path with knode=0. The engine finishes without producing any report, so the CLI's "no node" case expects no output at all. That is inconsistent, because the vc=1 case does report "end=refused". The engine should always emit one report, and in this case its end should be RunEnd::Empty. TestCoulomb::noNodes needs to check for exactly one report ending Empty and still no points. The CLI row should then expect "engine=CLTrj steps=0 points=0 t=0 end=empty". I still need to look at how the engine code decides to skip the report and make sure the empty end maps to the "empty" string in the summary line.